Saving the plug-in's state file replaces whatever sits at the given path with a fresh regular file. If that path is a symbolic link, the link itself is replaced and its target never gets the new state. The new file also ignores the permission bits the old one had. Saving state should go through a symbolic link to the file it points at, and should leave an existing file's permissions as they were. Users often keep settings files linked or set their permissions on purpose.

Right now PendingStateFile creates its temporary file beside the path the user gave, using CreateTemporaryBeside. It writes the chunk there, syncs it, and Commit renames the temporary file onto mPath. The rename replaces the directory entry at mPath. A symbolic link there is therefore swapped for a plain file, and the temporary file's own mode becomes the file's mode. The audio writer now resolves its destination through ResolveDestination, which gives back the link's target path and, for an existing file, its permission bits. I reuse that function here rather than calling readlink or stat myself, so state files and audio outputs follow the same rules.

I keep mPath for the error messages, so they still name what the user typed. I add mTargetPath, and both the temporary file and the rename use it. The temporary file has to sit beside the target, not beside the link, or the rename could cross filesystems and fail. When a mode comes back, I fchmod the descriptor before writing, and a failure is recorded in the same errno-based failure chain. I ignore the Destination's `direct` flag for now. A state file that is a FIFO or device probably needs a separate look. Tests should cover three cases: a state path that is a link to an existing file (the link stays and the target gets the new bytes), a link to a file that does not exist yet, and an existing file with unusual permission bits that it keeps after the save.